The fixture web server can only serve one fixed snapshot of a site from its root folder. That makes it impossible to test a shop whose item lists change between a stopped run and its resume. We need a way to serve the same site "a while later", where some pages differ. The standalone fixture server should offer the same ability.

Today FixtureWebServer resolves every address against m_root alone. fileForAddress rejects paths containing ".." and otherwise returns m_root plus the relative path. The server runs on its own thread, so whatever changes the served content mid-test has to be safe to call from the test thread while requests are being answered. I am adding a second folder to the header, m_overlay, which is consulted first. If a file exists there, it wins; otherwise the root answers. This is better than copying a whole second site or swapping m_root. Only the pages that changed need to exist in the later folder, and the root stays untouched.

Because the test flips the overlay between the stop and the resume while the server thread may be reading it, m_overlay is guarded by m_mutex. fileForAddress copies the overlay under the lock before checking the file. Setting an empty folder clears the overlay, and a non-empty one is stored as an absolute path. The standalone server probably wants a command-line option that refuses a missing folder. A test should show that each item from both runs is written exactly once.